The calendar form works out its position over the host window with its own copy of the arithmetic that dialogs bound to a host get from HostBinding. The two can drift apart. There should be one shared rule that every window opened at the host follows, and the existing placement test should cover it.

Right now HostBinding::position holds the rule. Left is the host frame's left edge. For the centred placements it adds half the host frame width, less half the dialog width, less one more pixel for CentredLessOnePixel. Top is the frame's top plus half the gap between the frame height and the inner height. frmKalender::placeOverHost repeats the centred case inline because it is not a HostBinding dialog. I could let frmKalender call HostBinding::position, but that would make a form depend on a dialog-binding class only to do some arithmetic. The rule belongs with the host interface in the WindowHost header. So I am moving the Placement enum and the function there as free items in tundrik.

HostBinding keeps its name for the enum through an alias, so callers that write HostBinding::Placement still compile. The header then needs QPoint and QRect, and HostBinding's header can include it directly instead of forward-declaring WindowHost. Some .cpp probably has to define positionAtHost with the same body. That still needs a look. The existing data-driven test should call the new function with the same host frame of 100, 50, 460, 420 and an inner height of 385, so all three placements stay pinned. That includes the one-pixel shift and the integer halving when the width is odd.